The shared transceiver-link state carries only the serial descriptor, the tune-carrier test flags and the transmit/receive indicator. The decoded parameter record, the last spectrum trace, and the FT-817 link's frequency and mode have no shared home. Other parts of the program, such as the panel, need to read them consistently while the link threads keep updating them.

TransceiverLinks today holds only atomics: serFD, the TxTest fields and rixTransmit. That is fine for single words. The parameter record (52 int32 entries) and the spectrum trace (1024 float slots, the first 854 holding bins 85..938 in dB) are multi-element buffers, though. A reader should never see half of one update, so per-element atomics will not do. I am adding one std::mutex, serMut, that guards both arrays, with sizes given by named constants so readers and the decoder agree on the bounds. The comment records that serMut is always taken through a bounded series of tries (rix_params.h), so a stalled serial thread cannot hang the UI. Callers will need to honour that, and that helper still needs a check. The FT-817 frequency and mode byte are each one word and stay lock-free atomics. All new fields are zero-initialised.

Another file now includes system/system_state.h. That is probably where this struct gets aggregated, but I should confirm it. A test should check that the arrays start zeroed, that the slot and bin bounds hold (854 ≤ 1024), and that the bounded lock attempt gives up cleanly under contention.